Files recovered from NTFS volumes lose their alternate data streams: only the unnamed data is read. A small resident named stream cannot be pulled out of a record. Users want named streams read too, so recovery keeps all of a file's content.

Today ReadResidentData walks the record's attributes and takes the first data attribute. If that attribute is non-resident it returns -101 (kNoResidentData). It has no notion of a stream name, so a resident named stream stays out of reach whenever the unnamed data attribute comes first. I'll give it an optional std::string_view stream, UTF-8 and empty by default, so every existing caller keeps the current behaviour. When a name is given, the loop skips data attributes that don't match and checks with the IsStreamAttribute helper from data_stream.h. The non-resident check and the resident-value checks then apply to the matching attribute. The header comment has to say this.

ReadAttributeRuns gets the same parameter for the non-resident case. Naming there is trickier. It only follows the attribute list when the named target was found in the base record.

Tests should pin down several things. A record holding both an unnamed and a named resident data attribute returns each one on request. An unknown stream name gives -101. A named stream that is non-resident also gives -101.